In the alien-swarm game, when a bomb hits the player's ship and the last alien is then shot later in the same pass, the kill advances the level or counts as a win. The ship loss should stand instead.

ScoreAlien runs when an alien is shot. When the hit row of G.SwarmRow trims to empty, it decrements G.RowsLeft. Once RowsLeft reaches zero it increments Level unconditionally. Level is passed by reference and apparently doubles as the game-state signal. A value of -1 probably means the ship was destroyed earlier in the same pass. If a bomb set Level to -1 and the final alien then dies, the increment turns it into 0. The loss flag is gone, and this probably reads as a normal level or a win. I still need to check how callers interpret 0 before relying on that.

The smallest fix is to guard the increment so it only happens when Level is non-negative. RowsLeft is still decremented, and LowestAlienRow is still updated, so the swarm bookkeeping stays right. Only the outcome is protected. A test should hit the ship, then clear the last row in the same pass, and expect Level to stay -1. A second case should clear the last row with Level at 0 or above and check that it still increments.